In a cross-tab report, a day column set narrower than a result's word prints the word broken, and a result of several words is not laid out cleanly. A day column should widen to fit its longest word, and a multi-word result should wrap between its words. The other days should keep their width, and the report should still fit on one page. Clinical results must be readable whole.

The cross-tab test file already has a cross-tab report definition, kCrossTab, with a day column width of 20, and a helper, openReport, that opens it against a test database. I want to shrink that width to 8 and log three results for one patient on three consecutive days. The results are "Nonreactive", "weakly reactive at dilution" and "5". At width 8, "Nonreactive" is longer than the column, and the phrase has words of different lengths. The layout probably splits long words today, or at least nothing pins down that it doesn't. A companion test elsewhere covers ordinary columns widening to their word. The cross-tab's generated day columns need the same guarantee, so the column-width logic for the day columns has to use the same widening.

The test should check that page 0 has a line that is exactly "Nonreactive". For each of "weakly", "reactive" and "dilution", exactly one line should hold that word bounded by a space or a line end. That means each word prints whole, once, and the phrase wraps between words rather than inside them. I match with QRegularExpression, so the header needs its include. "Reactive" also sits inside "Nonreactive", which is why I anchor on word boundaries instead of using a plain contains. Finally, the page count should stay at 1, so that widening one day does not push the report onto extra pages.